A browse's in-place editor gets only the browse and the edit request. From that it cannot reach what it needs to behave like the framework's edit in place. It cannot see how Tab, Enter, arrow keys and focus loss are set to act. It cannot see the browse's column editors and columns, its list control, the window's error manager or the window's navigation request. It should receive all of these each time an edit starts, live rather than copied, so that a browse which changes an action byte between edits gets the new behaviour. The column editor belongs to the edit-in-place module, not to the browse header.

At present BrowseInPlaceEditor has a single entry point, EditRequest(BrowseClass&, request). Any key handling or column editing has to dig through the browse itself, and the window's error manager and VCR request have no clean path in. The header also defines CellEditor in full, with FEQ, USEVAR, LISTBOXFEQ and READONLY. That ties the browse header to a class whose real home is the edit-in-place module, which needs to lay its own entry control over the cell.

I plan to split the interface into Attach, which takes a bundle of links, and EditRequest(request). The bundle, InPlaceLinks, carries pointers to the four action bytes (ARROW, ENTER, FOCUSLOSS, TAB) rather than their values. The editor keeps those references, so a browse that changes TABACTION or ENTERACTION between runs is honoured without attaching again. It also carries the browse, its EditListEntry vector, its FieldPairs, the list control number, the window's ErrorManager and a pointer to the window's VCRREQUEST. I could instead add a getter for each item on BrowseClass and let the editor pull them, but that widens the browse's public surface. It would also leave the editor unable to stand alone. A plain struct with forward-declared ErrorManager, FieldPairs and EditListEntry keeps the header light; it only needs <vector> for the EQ pointer type. CellEditor becomes a forward declaration, and its full definition moves to the edit-in-place manager's header.

Elsewhere, AskInPlace fills the links from the browse's fields and its WINDOW, then calls Attach before EditRequest. Attaching on every request is cheap, and it covers an editor that is swapped in later. Every existing editor implementation and test stub has to move to the new signatures. So does any code that used CellEditor's members through this header; that still needs a look. Tests should pin down that changing an action byte after one edit changes what the next edit does. They should also check that columns without an editor are skipped, and that errors and navigation reach the window.